A write outside a transaction can have its COMMIT cut as the server goes away. The operator is then told to redo it and that it will not be saved twice. That promise does not hold when the redo carries freshly made values. The operator should instead be told the write may have been saved and to check before redoing it.

In `writeOutsideTransaction`, when `commit()` throws `CommitUnresolvedError`, I store the `UnsettledWrite` and rethrow the error as it is. Its message is the constructor's fixed text, which promises that a redo checks the mark first and never saves twice. That is true only if the same SQL and params come back. A write whose values are made anew, such as a next number, cannot be matched, so the promise misleads. The `CommitOutcome::Unknown` branch has the same flaw. It builds a `DbError` carrying `LostWriteMessage` and "08006", but the constructor keeps only `lost.sql()`, so the text and that code are dropped, and the operator still sees the default promise.

I don't want to change the default text, because it is right for transaction commits. So I give the constructor an optional message. Both places pass `LostWriteMessage`, and the catch builds a new error from `e.mark()` and `e` instead of using a bare `throw`. A test should cut the COMMIT after it lands, stop the server, and check that the message equals `LostWriteMessage`. After a restart, the same insert should return 1 and the row should exist only once.